The conversation store trusts any server identifier it is given. Whatever string arrives is joined into a folder name under the data folder, so a malformed identifier still leads to folders being created and sealed files being written, opened or wiped under whatever path that string happens to form. I want the store to accept only well-formed server identifiers, as the rest of the per-server storage is meant to. A malformed one should come back as a clear "invalid server identifier" error, and nothing should be created on disk. Clearing the staging folder must stay unable to fail.

Today messages_dir simply returns data_folder / "servers" / server_id / "reraderavi", and thread_file_path and staging_dir build on it without any check. prepare_staging_path creates the staging folder from that result. reset_tmp_dir removes the folder and creates it again. So every path in the conversation store depends on an identifier that nothing validates. The paths module now has server_dir, which returns nothing unless is_valid_server_id accepts the text, meaning it must parse as a UUID through the wire id helper. The outbox is being moved onto the same function.

I make messages_dir the single place that calls server_dir, and it returns MessageResult<fs::path>. A refused identifier becomes MessageError::invalid_server_id(), and I should confirm that factory and its kind exist on MessageError, mirroring OutboxError. thread_file_path and staging_dir then only forward the error. I could add a separate validation call at each entry point. But routing every path through messages_dir means no caller can build a path from an unchecked identifier, and the header comment records that every path of the store is built there.

write_sealed_file needs a reorder. It currently creates the destination's parent folder first and prepares the staging path afterwards. With a bad identifier it would make the destination folder and only then fail. I prepare the staging path first, so a refused identifier leaves the disk untouched. After that, the destination folder creation, the private write and the StagingFile guard stay as they are. reset_tmp_dir keeps its void, never-failing contract. For a malformed identifier it returns early and touches nothing, which I note in its header comment. open_sealed_file takes the server id too, so it probably needs the same treatment if it reaches messages_dir. That part still needs a look.

Beyond this file, every caller of thread_file_path, staging_dir and messages_dir now receives an expected rather than a path. Each one must propagate or report the error, and the compiler will find them. The outbox side changes in parallel, with an InvalidServerId kind and its own message text. Code that maps MessageError to text probably also needs a case for the new kind.

Tests should pin several things down. A valid UUID identifier yields exactly the same paths as before. Malformed identifiers return the invalid-server-id error from messages_dir, thread_file_path and staging_dir; I would try an empty string, plain text, and text containing separators or "..". write_sealed_file with a bad identifier fails with that error and creates no folders at all, including the destination's parent. reset_tmp_dir with a bad identifier does not throw and leaves the data folder unchanged.